Much of the editor's interaction is missing. Choosing a preset does nothing. The model-mode switch ignores clicks, and switching to the professional mode gives no warning. The options menu opens empty. Right-click muting of knobs does not work. Double-clicking a value popup does not let you type a value. The sub-LPF and oversampling buttons do not step when clicked. Hover help and value popups only react on the outer component. Presets or host-restored states also do not bring back the second row, window size or help mode. All of this should work, and each user change should go into undo correctly.

Right now several editor handlers are empty bodies. That includes onModelModeToggleChanged, onPresetSelected, mouseDown and mouseDoubleClick. onSettingsClicked sizes and shows optionsPanel without filling it. Undo and redo call processorRef.undoManager directly. mouseEnter only records a knob when the event component is itself a juce::Slider. mouseExit clears hover state only when the exiting component matches exactly. Child components of a knob or control therefore never register, and moving from a knob onto its value popup drops the popup. The preset list lives in the combo box's own popup, rebuilt in refreshPresetBox, and selecting from it reaches nothing.

I want the preset list and the options to be proper menus in OptionsPanel instances. A press on presetBox toggles the preset panel instead of opening the combo popup. onPresetSelected applies the chosen id through PresetChoice. A successful apply calls followStoredSettings, which updates the window's second row, scale and help mode. followStoredSettings reads restoreGeneration under stateLock and remembers it. The timer can then call it whenever the generation moves, which covers host restores too. refreshPresetBox loses its hand-built menu, and buildPresetMenu scans the presets folder each time the panel opens, so the list is fresh. Undo, redo, parameter steps and setting toggles all go through UserEdit, so user changes are recorded in one consistent way rather than the editor touching the undo manager directly.

The model-mode logic belongs outside the editor. The editor still owns lastHybridMode, lastProfessionalMode and professionalWarningShown, so I pack them into a ModelModeRules::Memory, let ModelModeActions decide, and copy the memory back. If the outcome asks for confirmation, the switch snaps back to keepSegment until the warning is answered. Only a confirmed answer applies the professional mode. Dialogs go through trackDialog so an answer is dropped if this editor has closed. The timer centres only this editor's modal windows, so two open editors don't fight over one dialog.

For mouse handling I use an isIn test: the event source is the area itself or one of its children. Hovering matches knobs first, raising the clip-ceiling or dry/wet overlay for the knobs that carry one. It then matches entries of controlHelpTexts. Entering the value popup while a knob is hovered keeps that knob. On exit, I clear the hovered knob only when the pointer has truly left it and isn't on the popup. With showValues on, the knob stays so its value can be typed.

mouseDown handles several things in order. It dismisses either panel on a press outside it, except on the button that opens it. The sub-LPF and oversampling buttons step through ClickSteps, with a secondary click going the other way and oversampling capped by maxOversamplingOrder. A press on the peak readout clears shownPeaks. Presses on the clip-drive and output-trim knobs open their overlays. A secondary click on one of six knobs, or on the value popup standing for it, toggles that knob's mute flag and disables the knob while it is muted.

Tests should drive these paths through probe accessors. Pressing the settings button should produce real rows, which can be found and pressed by their text. A right-click on analogExpansionKnob should flip its mute and disable it, adding one undo step. A sub-LPF press should step the parameter. Hover should hold across the value popup. A modal warning should belong to its own editor. After a preset restores a different second row, the editor should follow it.